Smart cut of HEVC video only passes groups that open on an IDR picture. Open groups, where each group starts at a CRA whose leading RASL pictures refer to the group before, get no passthrough, so libx265 output at its defaults is always re-encoded in full ("no IDR picture inside the span"). Whole groups that open on a CRA should pass byte for byte, with only the edges re-encoded. The cut must still decode cleanly, with frames equal to the source's, rising decoding times and no negative composition offsets.

Today the planner gathers the packets flagged `idr` and treats each run from one IDR to the next as a group. A group passes only if its first packet shows first and it covers a contiguous, evenly timed run of ranks inside the cut. A CRA is never counted as a group start, so in an open-GOP HEVC source the whole span between IDRs looks like one group, and the cut falls back. The test list reflects this: `hevc_open_groups` sits among the fallbacks with "no IDR picture inside the span", and the pass check compares packet and decoded MD5s from the IDR on.

The container's key flag is not enough to decide this. Open groups flag their CRAs as key, but a CRA's RASL pictures need the previous group. So the picture kind has to come from the NAL units: IDR, CRA, RASL, RADL or other. The planner treats IDR and CRA both as group starts. For the first group of a passed run that opens on a CRA, I leave its RASL pictures out. Those frames show before the CRA, so the head re-encodes them. Later groups in the run keep their RASL pictures, because the group before them is passed as well. A group fits only if everything that shows before its start is one of its own leading pictures, and if its ranks follow directly on the last passed one.

Passing a CRA unchanged after the head's re-encoded pictures is a problem, since a decoder would carry the picture order count on from the head. I could fall back whenever the opening picture is a CRA, but that throws away most of what x265 produces. Instead, the opening CRA is rewritten as a broken link. BLA_W_RADL is the right type, because its RASL pictures are gone and its RADL pictures, which need nothing earlier, stay. BLA_W_LP would make the decoder look for RASL pictures to skip. An IDR passes as it is, and H.264 only ever opens on an IDR.

The edges need care. A cut can start exactly on a CRA, or on one of its RASL pictures. It can end on a group's last frame, or on a RASL picture of the next CRA, which shows before that CRA but decodes after it. That pushes the tail back to just before those leading pictures. A span that lies wholly inside one group must still fall back with the old message. Decoding timestamps also have to rise across both joins and never exceed presentation times. Otherwise the muxer would write a version 1 `ctts` with negative offsets.

The tests need a new x265-defaults fixture with a CRA every 2 s (`keyint=60`) and pass cases for each edge above. `HevcOpenGroups` moves from the fallbacks into the pass cases. The fallback case becomes a span inside one x265 group. The byte-for-byte check now reads packets through the coded-track reader. It picks the source's packets from the opening picture on, skipping any that show before it. It requires every packet after the first to match exactly. It requires the first packet to equal the source's, except that CRA unit types become BLA_W_RADL. Decoded frames still have to match the source's.

Every pass case also checks the timestamps. Using ffprobe's packet pts, dts and duration, dts must rise strictly, stay at or below pts, and keep a single duration throughout. The `ctts` box, if there is one, must be version 0. I find that box by a plain byte search, which is crude but enough for these fixtures.